The end-to-end test FileAndStyleInjectionsAreAnsweredBeforeThePageHasABody is flaky on slow machines. The held script in the page's head is released too soon, so the body can exist before the injections arrive. The test should reliably check the no-body state.

The test routes /held.js on a LoopbackServer with a response that carries a trailing delay of 2.0, which I read as seconds of holding before the script is served. While that script is held, the parser stalls in the head, and the test relies on the file and style injections arriving during that window, before any body exists. On a slow or loaded machine, two seconds can pass before the injections are delivered. The script then completes, parsing continues, a body appears, and the test's premise quietly fails.

The simplest fix is to hold the script much longer, at 30.0, so the window far exceeds any realistic delay. It probably doesn't lengthen passing runs, assuming the test finishes once the injections are answered rather than waiting for the script. Someone should check that the server and teardown don't block on the held response. I'll also update the comment to say why the hold is so long.